Decoding is slower than it needs to be. Symbol models with sixteen or fewer symbols are decoded with a full binary search, and after every bit or symbol the decoder branches on whether the interval needs more bytes, a branch the processor predicts badly. I want decoding of bits and symbols to be faster, but the output must not change. On any input, valid or garbage, the decoder must return the same values and fail in the same way at the same operation. It must also consume exactly the same bytes as the straightforward algorithm, whether it reads from memory or from a file.

Today `SymbolModel` builds a lookup table only for decoding models above `kSymbolModelLookupAbove` symbols. The table sits in the same `uint32_t` storage as `cumulative` and `counts`, and it has a slot for each of 2^table_bits ranges of quotients. `decode_symbol` therefore has two paths. Small models use a binary search that compares `length_ * cumulative[k]` against the value. Large models divide the value by the shifted length, index the table, and then search a narrow range. After each operation the decoder tests `length_ < kCoderMinLength` and pulls bytes one at a time.

I want one path. Every decoding model gets a table, and each slot is split further by `kSymbolModelLookupExtraBits`, so the search after the lookup is short even for 2048 symbols. With 17 symbols that should give 72 slots with a shift of 9; with 2048 symbols, 4104 slots with a shift of 3. I could have lowered the threshold and kept the plain search as a fallback, but the finer table makes the fallback unnecessary and also removes a branch. The entries fit in 16 bits, so the table moves into its own `uint16_t` storage.

For renormalising, I plan to peek four bytes from the stream's buffer and shift in 0, 8, 16 or 24 bits at once. The count comes from `countl_zero(length_)` rounded down to a whole byte. When the buffer cannot supply four bytes, the decoder falls back to the byte-at-a-time loop. This needs `peek_bytes` and `skip_buffered` on the input streams. The file stream also needs a constructor that takes a block size, so a test can force buffer boundaries. Both of these still need a look.

The table has to handle an edge case. Length is truncated to `length_ >> 15`, so a value inside the interval can produce quotients a little above 2^15, up to 2^15 + 63. The table needs one extra slot of the coarse size to cover them. I also have to get the bounds check right: the slot must be strictly less than `lookup_size`, and `update` must clamp to `lookup_size` and fill up to it. Garbage input is the real risk. If a shortcut consumes a byte the plain path would not, or fails at a different operation, that changes where a corrupt stream stops. This is why the peek path only skips the bytes it actually shifts in.

In the tests, the old expectation that small models have no table has to go. In its place I want every decoding model to have a table whose `lookup_size << lookup_shift` covers at least 32768 + 64 quotients, with `lookup_shift` at most 9. The 17- and 2048-symbol cases should pin their exact sizes. Encoding models should still have no table.

The strongest test is a differential one. I will write a plain reference decoder inside the test: binary search over the multiples, one byte at a time, using encoding models, which adapt the same way but have no table. I will run it next to `EntropyDecoder` on the same operations and compare every value, how each run ends (finished, corrupt data or end of data), and the position reached. It should run on valid streams and on hundreds of random garbage inputs. Some of those inputs should be filled with 0xFF so the value starts at the top of the interval, where the quotients are largest. Finally, decoding from a temporary file with block sizes from 1 to 9 puts a buffer boundary under every operation, so both the peek path and its fallback get exercised.